Several files in the data store code, including the remote store and the upload-disk store, are not laid out the way the project's formatter currently wants. Some lines wrap earlier than the configured width allows. Calls to StartRequest that take a lambda are aligned differently from one function to the next. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so future diffs in this area show only meaningful changes.

Right now the code around CompleteCountOrSpace, IsWindowAnswer, CountFiles, GetSpace and GetPreviewUrl is wrapped as if the line limit were narrower than the one now in force. The ternary that sets usable is split across four lines, and the return in IsWindowAnswer is split across two. The StartRequest calls put their first arguments on the call line and align the lambda and result under the opening parenthesis. The upload-disk file has the same pattern in CreateItem and CompleteItem, with a FillTemplate call broken in an awkward place. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched file picks up unrelated churn.

I am running the formatter instead of hand-editing a few lines, because the target is whatever the tool produces. Two layouts follow from that. Expressions that now fit, such as the IsWindowAnswer return, become a single line. A call whose arguments include a lambda breaks right after the opening parenthesis of StartRequest and indents the arguments one continuation level. When the arguments still don't fit on one line, the lambda and result sit together on the next line. I am keeping that shape as emitted and not fighting it with manual alignment or format-off markers. Hand-tuning would simply be undone by the next format run.

The risk in a pure reformat is changing meaning by accident, so I am reading the places where precedence matters. In the usable ternary, the second branch is the && of the two ReadNumber calls, for "space" and "totalspace". The true branch is the single read of "total". Rewrapping moves no operator or operand, so the grouping stays the same. The lambdas still capture by reference. They still call SendApiGet or SendApiPost with the same path and body. The argument order to StartRequest is unchanged in every call, including the CreateItemExtra built in CreateItem and the video ternary in GetPreviewUrl. The other data store files probably need the same pass, so I will run the formatter across the directory rather than stopping at these two.

No new unit test makes sense for layout alone. The checks are that the project builds cleanly and that the existing tests covering count, space, preview, create and complete requests still pass unchanged. Running the formatter a second time should produce no further edits. That pins the files to the formatter's output and confirms nothing was left hand-aligned.